The anti-alias and mixing step that writes the final picture is slow on large images. It works through every row on one core while the rest of the machine sits idle, and at high anti-alias levels or big sizes the wait is plain to see. I want this step to use all available cores. The output must stay byte for byte the same as today. The progress percentage must still climb steadily toward 100, and the existing out-of-memory handling and message must not change. Other per-row rendering passes are moving to multi-core as well, so this step should behave the same way.

AAMixBlit currently runs one loop over y from 0 to h. For each row it calls AverageRow to reduce the L×L anti-alias samples from pdcFil into pDst, using a shared vSum scratch buffer. When bMix is set, it blends that row with pdcIn using either CConstBlend for rows with a constant weight or BlendRow with weights->ForRow(y). Each destination row depends only on its own source rows and its own original row, so no row reads another row's output. That makes the rows independent, and they can be split into bands with results identical to the serial loop.

I will use ForEachRowBand, which the neighbouring passes are adopting, rather than adding a separate threading scheme here. The shared state has to move inside the band lambda: vSum, the optional CRowWeights and CConstBlend are all scratch or per-call caches. Sharing them across threads would be a race, and building a copy per band is cheap compared with the work per row. The optional CRowWeights may cache state per row, so each band gets its own. The progress value can no longer come from y, because bands finish out of order. I will count finished rows with an atomic fetch_add, so each finished row is counted once no matter which band reports. SetPercent is now called from several threads, and I still need to check that it tolerates that. The try/catch for bad_alloc stays around the whole call. Whether an exception thrown inside a worker reaches this handler depends on how ForEachRowBand propagates exceptions, which I need to confirm.

A test should render with L=1 and L>1, with and without bMix, with both constant-weight and varying-weight rows. It should compare the bytes against a single-threaded reference, including small heights where there are fewer rows than cores.